At start-up the chart's first drawing should be the tidal step for the present moment. If no stored high water covers now, or none is stored at all, it should fall back to high water (step 13) of the tide the state already names. The picture should be loaded fresh, without fit-on-load resizing, and without any please-wait window or message. Today that opening behaviour is neither defined nor tested.

ShowPresentStep already finds the step covering the present time, redraws the chart and returns true. When nothing covers now it returns false and changes nothing. Start-up needs something that never leaves the chart blank. So I plan a small wrapper that tries ShowPresentStep first. On failure it turns off fit-on-load on the surface and loads state.BackdropPath. Then it sets CurrentStep to HighWaterStep and calls Draw_flows. I am not sending start-up through ShowNowClicked, because that path shows a message box explaining why there is no step. Start-up should stay silent and just show something reasonable.

The test should walk through three cases with SecondTideActive false. With no high water stored, and with a "02:00" high water that does not cover the fixture clock, the result is step 13 with ShowingHw "0.0". With "14:30", which does cover, the result is step 14 with ShowingHw "0.5". Each case should leave a log of only "load", with FitOnLoad cleared and two display-list items. The "load" in the covered case depends on how ShowPresentStep loads, which I still need to confirm.